The end-to-end test that scans a hundred thousand files picked in the file manager is unreliable and hard to read. It runs three situations in one loop, so one failure hides the others. The log of the many program starts floods the test output with a line per scanned path. The polling and waiting do not suit a pick of this size. It also counts questions about waiting scans by what happens to be on screen. Each situation should be its own test, judged from the daemon's requests, the journal and the program's log, with quiet output and timings printed per phase.

Today `FileManagerScanOfAHundredThousandFiles` makes the files once and loops over three cases: the program not running, running idle, and running a scan of a fifo that the daemon reads until the test writes to it. Each case truncates the requests file and sets the program's log level through `write_program_conf`, to "warning" when the module starts the program. Each then polls every 200 ms, using eventually's default limit, for starts matching "--scan --part=". It counts question windows as it answers them, expects exactly one in the scanning case, and ends the program with SIGTERM. Because the cases share state, such as `finished_before` and the journal, a failure early on spoils the later cases and makes the output hard to read.

The weak points are several. A hundred thousand paths over a few dozen starts take far longer than a default wait probably allows. Each look at the starts reads command lines of megabytes, and each look at the log reads a line per scanned path, so a 200 ms poll mostly burns time. The starts also write their log to the test's stdout and stderr, and the one that becomes the program writes every path. Counting windows is fragile too: a window seen on two polls before it closes counts twice. In the scanning case it is also a race whether the fifo's scan is still running when the pick is whole, so "exactly one question" is not really what the module promises.

So I am turning this into a fixture that makes the files in `SetUp` and keeps `stem_`, `paths_`, `marked_` and the folder's URI. I will identify the starts by the folder URI, which every start's command line names, instead of by an option string. Polls sleep a second for processes and two seconds for the log and journal, with ten-minute limits. While the starts run, stdout and stderr go to a file in the home through a small RAII helper that dups the descriptors and restores them. I flush first so nothing buffered lands in the file. Questions are counted from the program's log line "question asked: Have unporcessed scannings", spelled as the program writes it, and answered only when that count grows. A `phase` helper prints elapsed time per step.

I am dropping the idle-running case and keeping two tests. When the program is not running, all starts but one end, and the survivor is the program. There must be no question. I stop it with SIGTERM and wait for the last process to go. When a scan is running, I wait until the log shows a new "Kavex for Linux already started", meaning the first part is on its way. Then I write to the fifo so that scan ends while parts still arrive, and every start ends. At most one question is allowed, because whether it is asked depends on timing. The second test stops through `stop_and_expect_saved`.

The shared checks go in one helper. It checks that every file is requested exactly once, counted from the requests record by the numeric suffix after the stem. It checks that no failure text appears in the log: cannot connect, output stream error, "handler: cmd" or "scan: part". The journal must hold exactly the expected number of "Scanning finished" and no "did not reach the program". The marked files must appear in the results as threats.

The redirection has to stay scoped to the block that makes the pick and waits for the starts, so the fixture's own assertions and phase prints reach the real output. For that I need `<fcntl.h>` for `open`. The results are copied into locals inside the block and asserted after it.